The player feedback currently reaches past the session into the journal's writer object to learn when writing the journal fails or recovers. It also always makes itself a child of the main window. I want it to follow the session's own journal-failure and journal-recovered signals, and let its creator decide who owns it. Alongside this, the remaining Linux-only system calls in the journal thread and the write-permission test should go behind a portable layer, so the code builds beyond Linux.

Right now the SpielerRueckmeldung constructor passes &fenster to QObject, so the dialog owns it. It connects journalFehler and journalWieder straight to the SitzungsJournal object returned by fenster.sitzungsJournal(), using its fehlgeschlagen and wiederGeschrieben signals. That ties the feedback to the window's internals and to the journal being one object that lasts the whole run. If the session ever replaces or recreates its journal, those connections would probably go quiet without any error. Connecting instead to signals that fenster.sitzung() re-emits keeps the feedback talking only to the session, and the sitzungsjournal.h include is then no longer needed here. I still need to make sure Sitzung actually forwards both journal signals before I switch over.

The constructor gains an explicit QObject *parent, and the header changes to match. Every caller has to pass an owner, so I need to check the creation site and pick one that outlives the feedback's connections to the window's sliders. In the same effort, the journal thread's setpriority/gettid call and the test's geteuid check move behind a platform helper. A test should show that a journal failure and a later recovery still reach journalFehler and journalWieder, and that the feedback object is destroyed along with the parent it was given.